Several parts of the batch code need to match a file name the way a case-insensitive file system would, for example when undo decides whether an older line puts a file back and when playback looks up changed paths. Today only the free-name hashing knows that rule, so the places can disagree about which names are the same. They should all share one rule.

FreeNames::KeyOf hashes ASCII names directly through Mix<true>, which drops only the case of A to Z. Every other name it builds inline: NFKD, then upper case, then case folding, then NFKD again, and hashes the result with Mix<false>. The comment above NameKey explains why that order is right. Undo, which now needs to key entries by folder identity plus a folded name, and Playback::Key, which folds the name part where the folder folds, need the same text. Copying the chain into each place would let them drift apart. I am moving it into a shared FoldedName declared next to EqualIgnoringAsciiCase. That function lowercases pure ASCII names and runs the full chain on everything else. The reasoning about NTFS, ext4 casefold and Apple's file systems goes with it.

In KeyOf I keep the ASCII fast path, since ASCII is the common case and avoids building a string. Only the non-ASCII branch calls FoldedName. The NameKey comment shrinks to point at FoldedName. Mix<true> folding ASCII case should give the same hash as mixing the lowercased string, but that still needs a check. A test should pin down that NameKey agrees for "Report.TXT" and "report.txt", for decomposed versus composed "ä", and for dotless ı versus I.